When the daemon finds that the shared-memory names are held by another user's objects, those names are now taken back, but the daemon never says so. The daemon log should state whose objects they were. This needs to happen even when setting up the link still fails afterwards, so an administrator can see what was replaced.

Right now Process's constructor builds its InterProcess inside a try block. If construction throws, it writes one line, "Can not create shared memory" with the block's base name and the error. The open-or-create calls underneath can now take back a name that another user held, and they can report whose it was through an out string. InterProcess passes a `tookBack` pointer down to both ScriptSegment and SharedStatusBlock, and it fills that pointer even when it throws later. So I give the constructor a local string and pass its address in. I keep any exception message aside instead of writing it inside the catch.

After the try, I write "Shared memory: " plus the taken-back text first, and only when that text is non-empty. Then I write the failure line if there was one. Holding the message in an optional makes sure the takeover note still comes before the failure, and that neither line repeats. The controller window does the same in openLink. A test run as root should chown both objects to nobody. It should check that the log holds the exact "belonged to user 65534 (nobody)" sentence for both names, and that no failure line appears.